When an NC sends EIA and a byte arrives with even parity, meaning it was damaged on the line, the byte reads as nothing. The receive then drops it silently, so a program can be saved with a missing digit. That kind of damage should end the receive the same way a stray byte does today, with the byte's hex value and its line position in the log and message. Blank tape, the no-character EIA codes (tab and delete), ISO and raw reads must behave as before.

A second problem is on the sending side. In EIA, the configured pause byte 0x93 is also let through as ordinary data, so a kanji lead byte can reach the NC. 0x93 should go out only as the receive's pause signal.

Today EIA reading goes through EiaDecode, and any byte outside the table becomes 0. The receive loop treats a 0 as blank tape and skips it. A byte with a lost or flipped bit, such as 0x87 or a digit that degrades to 0x03, decodes to 0 and disappears without a trace. Every real EIA code has odd parity, and DetectCode already relies on that to tell EIA from ISO. I want to give that test its own name, EiaParityOk, and use it in both places.

I can't just reject every 0 in the loop. Blank tape 0x00 has zero one bits, which is even parity, yet it must still be skipped. Tab 0x3E and delete 0x7F also decode to 0, but their parity is odd, and a tape reader passes over them. So the reader has to record why it returned 0. I plan to have the engine set a flag, LastByteDamaged, on each read. The flag is true only for an EIA byte that fails parity and is not 0x00. The receive loop then skips a NUL only when that flag is clear. A damaged byte falls through to the existing check against kNcChars, which ends the receive with UnexpectedByteEnding. The message has to show the byte as it came, 0x87 and not 0. I still need to check that the hex value it prints comes from the raw byte and not the decoded one.

The flag must be worked out after the control bytes are handled and before decoding. DC1, DC2 and DC4 (0x11, 0x12, 0x14), CAN 0x18, 0x05 and the pause byte 0x93 all have even parity. They still pass through unchanged and are not damaged. ISO has no parity check here, and raw mode takes bytes as they are. In automatic mode, the byte that detects EIA is itself odd by definition. From the next byte on, parity applies, and each good read clears the flag.

On the write side, EiaEncode takes a pauseByte argument so that the pause byte can pass through. That same path carries program data, so a data byte 0x93, which can be a kanji lead byte, goes out too. I'd rather separate the two paths than keep the exception in the codec. EiaEncode drops the parameter and passes only DC1 to DC4, and 0x93 becomes not encodable as data. A new WriteControlByte sends the program's own flow control as-is. The pause and resume writes in ReceiveLoop switch to it. I still need to check whether other callers write control bytes through WriteCommByte.

Tests for the reader should cover the following. In EIA mode, 0x87 and 0x03 read as 0 and are damaged. 0x3E, 0x7F and 0x00 read as 0 and are not damaged. A digit reads normally. The control bytes pass unchanged and are not damaged. ISO and raw are unaffected. In automatic mode, the sequence is detect, then a damaged byte, then a clean read. For the writer in EIA, WriteCommByte(0x93) writes nothing while 0x13 is written. WriteControlByte writes the pause byte as 0x93 or 0x13, depending on Dc3Is93, followed by DC1 and DC4 unchanged.

At receive level, damaged bytes in the middle of a line, at the start of a line, and just after automatic detection should all cut the receive short. The kept lines and the position wording should match the stray-byte cases. A stream that contains tab and delete, and an ISO stream without parity, should still read through.